Every frame in the demo loop and the label benchmark heap-allocates just to build the heading text, because the label and h1 take and store an owned string. Once its caches are warm, a steady frame should make no heap allocation for label text. The allocation-counting benchmark should be able to check this.

Right now h1 takes a std::string by value and moves it into LabelStyle::text, which is also a std::string. Callers build the greeting with a string concatenation, and that allocates on every frame. A style only lives for one frame. So I can make LabelStyle::text a std::string_view and have h1 take a string_view too. Callers then snprintf the whole greeting into a stack buffer and pass that in. The catch is lifetime: the text must now outlive the layout call, and I'll note that on the field. I'm not keeping an owned string with reserve, because the style is rebuilt every frame, so its storage would be reallocated anyway. The truncator stays a std::string for now.

Removing the allocation here won't be enough on its own. With changing frame counts, the shaper cache sees new text after it fills up. Its insert path therefore has to reuse the least recently used entry's storage and nodes. The benchmark also needs to warm past the shaper's 256 texts, and then assert zero allocations per steady frame. Other callers of h1 that pass temporaries still need a look.